In the products window, if a photo is picked after the cursor has already reached "&CONFERMA" and the checks have passed, saving can record the wrong extension and write the photo under the wrong name. The chosen photo should be saved with its own extension.

The checks run when the cursor reaches "&CONFERMA", and the photo button does not move the cursor. So a user can fill in a packaged product, pass the checks, and only then choose a photo. I think the photo extension, column 9 of the record, is probably fixed while the checks run. A photo loaded afterwards then keeps a stale value, likely ".bmp". The fix is to work out the extension from the photo that is actually loaded when saving, not from what the checks saw. Re-running the checks from the photo button would be wrong, because it would change when the cursor logic fires.

The test should follow that exact order: open, fill a packaged product, confirm that confirmChecks returns no error, load a ".jpg", then save. It should check three things. The record stores ".jpg". The file 1.jpg holds the JPEG bytes unchanged. No 1.bmp is left behind.